Several test files each build their own large track library, and each hand-rolls its own symlinks and its own parsing of log output. The kill-mid-write test and the no-space test each spell out a megabyte-scale library plist inline, and the two copies differ slightly. Maintainers want these shared chores available once, in the common test support header, so every test builds libraries and reads logs the same way.

The shared support header has helpers like key, str, xmlPlist, writeFile and sizedFile. Each test still builds its own big library. The kill test has a local bigLibrary that concatenates raw plist tags with a 200-character padding and a tag string. The no-space test loops 3000 times inline with a 100-character padding. Both only need "many tracks, long enough names and paths, distinguishable by tag". So I am adding trackLibrary(count, tag) beside strings(). It composes key/str/xmlPlist instead of raw tags and keeps the 200-x padding so snapshots still run to megabytes. The tag goes into both Name and Location, so two libraries with different tags give different snapshots. The kill test relies on this through ASSERT_NE(earlier, newer) and its size bound. The no-space test should still overflow its tiny tmpfs with 1000 tracks at the longer padding, but that needs checking.

I am also adding symlinkAt, which creates parent directories and then the link, and logMessages. logMessages strips everything up to the first "] " from each line and leaves lines that lack it unchanged. Tests comparing log lines, such as ones built from folderScanLines, can then ignore timestamps. A test should pin down that the prefix strip keeps lines without a bracket intact.